ReferenceTools publishes itself as a ListCaptions service, though list captions only change in reaction to the options dialog, which it already listens for. Nothing should be able to look up this redundant service. Lists 2 to 5 must still take the game master's captions when options change.

Today ReferenceTools inherits ListCaptions and registers itself with host.services().provide<ListCaptions>(this). That makes retitle an override reachable by anyone who finds the service. Yet the constructor already connects to PartServices::changed, and the options dialog retitles lists 2 to 5 through that path. So the service is a second route to the same behaviour. The only caller I know of is a test, listsRetitledThroughTheService, and it exists just to exercise the service. I want to drop the ListCaptions base, the include, the provide call and that test. retitle then stops being an override and becomes a plain public method, and I'll document that lists 2 to 5 take the captions the game master gave. I'm keeping the method public rather than private, since the changed-signal lambda and maybe other code call it.

I still need to check that no other part calls find<ListCaptions>(). If nothing else uses ListCaptions, its header may be dead too. The test that should remain is one where changing captions through the options/shared-data path retitles fraList group boxes. Using the deleted test as a model, a changed netBooks caption should show up on its frame, and other lists should keep their defaults.